When the printer stops answering during a sequence replay, its missing ENQ reply is taken for a refusal. The user then gets asked to repeat or cancel, and more frames follow. A silent printer should instead end the play cleanly. No refusal question should be asked, and the user's error-handling mode should still be restored. This needs test coverage.

The test fake, FakeEngine, can only script ENQ answers. Once its queue is empty it returns kAccepted. A test therefore cannot make the printer go quiet partway through. The player now asks the engine whether it is Silent(), so the fake needs two things: a way to fall silent after a set number of ENQs, and an override that reports it. I add answeredEnqs, where -1 means never, and a silent flag. While answeredEnqs is non-negative, each ENQ counts it down. When an ENQ finds it already at zero the flag is set, and from then on every ENQ returns 0. I chose 0 because it carries no "accepted" bit. A player that ignored silence would read it as a refusal and ask the user.

Two cases should be pinned down. In the first, the printer goes silent at a frame's ENQ. The play must stop there, and that step must not be reported. In the second, it goes silent at the final ENQ. In both, onRefusal must never be called and "23#s" must never be sent. The last log entry must still be the user's mode being set back. The list player tests can use answeredEnqs = 0 to check that nothing after the first frame is sent.